The prose pass over documents stops once a processor-time budget runs out. That makes its reach depend on the machine and how busy it is. The same Markdown file can have more or fewer lines analysed on a loaded host, a slow CI runner or a sanitizer build than on an idle workstation, so findings are not reproducible. The pass should instead stop at the same line for the same text everywhere. When it stops, its message on standard error should describe the limit truthfully.

Today `prose_pass` takes a `std::chrono::milliseconds` budget and turns it into a deadline against `ast::thread_cpu_ns()`. Before each line short enough to parse, it checks the clock and breaks with "time budget spent" once the deadline has passed. `analyze_document` builds that budget from `ast::parse_allowance_ms(contents.size())`, unless `passes.prose_budget` overrides it. The ast layer is moving from processor-time allowances to a count of parser work kept by the runtime, `parse_work_done()`, with `parse_allowance(bytes)` giving a base plus a share per byte in work units. The millisecond helper this code calls belongs to the old scheme, so this file has to follow the new one.

I have the pass take a plain `uint64_t` budget in work units and keep a running `spent` total. I read `parse_work_done()` before and after each `ast::bash::analyze` call and add the difference to `spent`. That is the right measure because only differences between readings mean anything. I could have kept a deadline on the cumulative counter, but summing per-line differences charges the document only for its own bash parses. Work done elsewhere on the thread is not charged. The check still happens before each parse, so one line may run past the budget, just as before. Over-long lines are still skipped without counting toward it. The message now says "work budget spent".

`passes.prose_budget` must now hold work units rather than milliseconds, so its declaration and every caller that sets it need a look. A test should pin down that a given text with a small work budget stops at the same line number on every run. It should also check that the message names the work budget.